Finding a port's lasting identity is slower than it should be. Each call asks the system's device database, which goes through every serial port just to describe one. That cost is paid whenever a port's identity is wanted. For USB ports, the kernel's own description of the device already gives the vendor id, product id and serial number. The identity should come from there and be the same "usb:VID:PID:SERIAL" text as today, so identities already stored keep matching.

Right now `identity()` resolves the port's device and builds a `QSerialPortInfo` from it. The device database behind that class lists every port, so it probably costs far more than the one answer needs. I want a cheap path first. Under `/sys/class/tty/<name>/device` the kernel links to the USB interface. The USB device holding `idVendor`, `idProduct` and `serial` sits a level or a few above it. I will walk upward at most four steps, stopping at the sys root or at an empty path. I read the three files, lowercase the ids and require each id to be four characters. I put this in a static `usbIdentity()` that takes the sys root, defaulting to "/sys", so a test can point it at a made-up tree.

Reusing the kernel's serial is not always right. The device database rewrites serial numbers that contain characters other than letters and digits, and the identities stored so far came from its version. For a serial that fails the alphanumeric check, I return no answer at all, and `identity()` then falls through to the existing `QSerialPortInfo` code. An empty result means not on USB or no serial, and that gives the link target. A serial that is present but empty passes the character check, so it has to land in the empty case.

A test should build a fake sys tree and pin down several cases. Ids in upper case come out lowercased. A missing or empty serial gives an empty result. A serial with a dash or space gives no result. A tty with no USB ancestor within reach gives an empty result.